The fuzz harness for the path-traced scene no longer matches how frames are drawn. Block interpolation, the sample rows and the view now belong to a separate block renderer that writes into a picture, and the viewport no longer plays that role. Because of this, the fuzzer's scene has nothing to render into. The harness should give the scene a working renderer and a picture of the view's size, so that fuzzed frames still go through the full tracing and filling path.

Today the harness builds a long-lived World that holds a NullViewport configured at VIEW_WIDTH by VIEW_HEIGHT with a 0.8 scale. Each input's PathScene gets only that viewport. Elsewhere the frame drawing has moved out of the viewport into ORV_blockRenderer. The SDL tool calls renderer.configure, hands it the viewport's picture with setPicture, and assigns scene.renderer. The renderer tests reach blocks through vp.renderer. So a scene without a renderer would probably not trace anything, or would fail, and the fuzzer would stop covering the renderer. I'll add an ORV_blockRenderer to World and configure it with the same width, height and 0.8 scale as the viewport so the two views agree. I'll also give it a Picture backed by a std::vector<uint32_t> of width times height entries, with pitch set to width times the size of uint32_t.

Keeping the pixel buffer in World alongside the renderer means it outlives every input and is allocated once. That keeps fuzz iterations cheap, just like the sphere, plane and flare that already live there. The vector must not be resized after setPicture, because the picture holds a raw pointer into it. Then each PathScene sets scene.renderer to &world.renderer. The NullViewport should probably stay, since the scene still takes a viewport for other calls. Whether renderer state such as the sample rows carries over between inputs, and whether that matters, still needs a look.